Adding logs to an archive ends with a message box, and the way that box tells the user what happened needs to be settled and checked. When the chosen database is not an Orbilog archive at all, the user should get a warning right away that names the file, in native separators, and says why it was refused, with no details attached. Otherwise the box should be informational and give the counts of logs added, already there, and unreadable, with the archive's note for each affected log under Show Details, word for word. Today only the box's text is checked, so its kind and details could drift unnoticed.

The test helper AnswerMessageBox waits for the next modal QMessageBox, clicks the button with the given label, and copies only box->text() into a QString. That is enough for the existing File, Add Logs to Archive test, which only asks whether the question mentions "or every log (*.raw, *.txt) in a folder". It cannot tell a warning from an information box, and it drops the detailed text, so nothing checks what the user sees when adding logs finishes.

The box needs more than its text recorded: the icon, to tell a refusal from a normal summary, and the detailed text, where the per-log notes go. I am replacing the QString out-parameter with a small struct holding title, text, details and icon, filled in one assignment when the box shows up. I prefer this to extra pointer parameters, because callers that care only about the text read .Text and the helper's signature stays short. The existing caller changes its QString question to the struct and reads question.Text, and its check stays the same otherwise.

The new test is data-driven with two rows. For the refused case I create a real SQLite file holding only a table named notes, so it opens as a database but is probably not taken as an Orbilog archive. For the normal case the path does not exist yet, so the run presumably creates the archive. Both rows add the fixture log first_ and a path, missing.raw, that does not exist, so the normal case yields one log added, none already there, and one unreadable.

AddLogs returns an AddLogsRun that deletes itself when done, so I hold it in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT until it is null, up to 30000 ms. The box is modal and runs its own event loop. The helper's timer is owned by window.Form, so it goes away with the window if no box ever appears, and the test then fails on the empty struct instead of hanging.

The test pins down the following. On refusal the icon is Warning, the text is exactly "The archive %1 was refused: not an Orbilog archive." with the path in native separators, and the details are empty, so the user is not also shown counts. Otherwise the icon is Information and the text is exactly "1 added, 0 already there, 1 could not be read". The details split on newlines give exactly one line, for the missing log, and it starts with the missing path plus ": ". I compare that line against the path as given, not in native separators, because the note should appear exactly as the archive wrote it. I check only the prefix so the wording of the read error can change without breaking the test. The single line also means a log added cleanly gets no note of its own.

Beyond the test file, the code that ends an add-logs run probably needs a look so that it matches this. It should pick the warning icon and the refusal sentence when the archive is rejected. It should build the count line in that exact form, and put the notes, one per line, into the detailed text. I also need to include QPointer in the test.